Calling Stop on the command queue from inside an answer callback currently stalls for the whole grace period, because the worker thread is itself waiting on that callback. Such a Stop should return promptly, and no later queued command should be answered once the queue is stopped.

Today Stop waits while Count() > 0 and the grace deadline has not passed, pumping GUI messages when on the GUI thread. When Stop runs inside an answer procedure on the GUI thread, the worker is blocked waiting for that very answer to finish, so the queue cannot drain. The loop spins until the deadline, which makes the grace pure delay. I will have answer dispatch count its nesting in an answerDepth_ counter. Stop then skips the grace wait when it is on the GUI thread and that depth is above zero. Checking the thread alone is not enough, because an ordinary Stop from the GUI should still give queued commands their grace. The increment and decrement around each answer call still need adding wherever answers are dispatched, and they should survive an exception thrown by the callback.

The test queues two state commands. The first one's answer calls Stop(5000), and the second has a recording answer. The queue is started and run until it is empty. The test should check that this finishes in well under the 5000 ms grace, with 4000 ms as the bound, and that the second command's answer never fires after the stop.